The Order Lenses dialog can only print an order or save it as a PDF. There is no way to send the order by e-mail. We want an Email command there, kept hidden for now like the new "How to ..." help. It should make the order PDF in the "pdf" folder, named after the practice and the patient's last name, then open the e-mail window with that file attached. The keratometry on this order should be the exam's own values, not the finalised ones the printed order uses. It should not record the order in the log. If the PDF cannot be made, the e-mail window must never attach an older file.

Today PrintSelectRules offers Print and PrintToPdf. Both go through CollectAndHandOver, which copies each chosen eye's lens and exam into OrderSelection. For every eye it sets CurrentExam to that exam, reads the instrument Sim K, runs FinaliseSimK, and fills Spare1 and Spare2 from FinalSimK. The Pdf style adds the flat axis. Empty notes become "NO NOTES ADDED". Nothing yields a file meant for the e-mail window, and the keratometry step always rewrites CurrentExam, a side effect an e-mail order should not have.

I'll add an Email outcome beside the other two, plus a third KeratometryStyle. The e-mail branch of CollectAndHandOver leaves CurrentExam alone. A typed exam is one whose trimmed Topographer reads "Manual", and for it I take R0Flat, FlatAxis and R0Steep straight from the exam. Otherwise I take InstrumentSimK. Spare1 always carries "along" and the axis, as on the PDF order. The empty-notes text for this style is "NO CLINICAL NOTES ADDED". I could reuse the Pdf style and add a flag for the notes, but the value source really differs, so a separate style keeps the Print and Pdf paths untouched. The file name gets its own EmailPdfName, practice name plus "_" plus last name plus ".PDF". That is a different rule from DefaultPdfName's account and upper-case names.

Email itself clears AttachmentPath first, because the dialog opens the e-mail window however the command ends. After that it returns Stopped if ChosenLensesPrintable fails. It returns Failed if PreparePdfForEmail refuses the name. Otherwise, under BusyPointer and KeepWorkingState, it collects with the Email style and prints to PDF. If PrintOrderToPdf or FinishPdfJob fails, it clears AttachmentPath again before returning Failed. Unlike PrintToPdf, it never reaches AppendOrderSummary and never touches OrderRecord.Emailed, so nothing is logged. SolutionsCheck is not called either, so solutions are not read. I assume PreparePdfForEmail is what sets AttachmentPath to the new file in the pdf folder, but that still needs a look.

Beyond the rules class, the header gains the declarations and a comment stating the contract. The dialog gains a hidden cmdEmail, enabled along with Print and Print To PDF. Its OnEmail runs the rules and then opens frmEmail. The dialog also gets the help picture and a hidden help button. The header comment for the dialog should mention the hidden Email command.

Tests should swap frmEmail's modal opener so they can capture the status line and body. They should pin down several things. The PDF lands at pdf/Eyes R Us_Smith.PDF and AttachmentPath names it. No messages appear and no log lines are written. SolutionsChosen and CurrentExam.id are unchanged. Typed exams give "7.80 along 180 " and "7.65". Empty notes give the clinical wording. A second dialog with only the left eye chosen still opens the window. A failing PDF must leave AttachmentPath empty rather than pointing at a leftover ZIP in XMLExport.